The two loopback render benchmarks, one second of the six loops and the whole bank in 256-frame periods, each repeat the same setup: check for ALC_SOFT_loopback, look up the loopback entry points, open a 44.1 kHz 16-bit stereo loopback context, then load and place the bank. Neither checks that the function-pointer lookups succeeded before calling them, so an OpenAL without those entry points could crash rather than skip. I want the setup done once, shared by both benchmarks, and I want both to skip cleanly with an error whenever loopback rendering is unavailable.

Right now BM_BareRenderRoomSecond and BM_BareRenderRoomPeriods each open with the same block. They call alcIsExtensionPresent for ALC_SOFT_loopback and skip with "no ALC_SOFT_loopback" if it is missing. They reinterpret_cast the results of alcGetProcAddress for alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT. They build a BareRoom and call makeContext with openLoopback(nullptr) and the stereo/short/kLoopbackRate attributes, skipping with "no loopback device" on failure. Last, they call loadBank and placeRoom. The two copies match, and both have the same hole: neither pointer is checked for null, so if the extension string is advertised but a lookup fails, openLoopback(nullptr) or a later renderSamples call goes through a null pointer.

I'll move that sequence into one helper, openLoopbackRoom. It takes the BareRoom by reference and returns the render call. The room has to outlive the helper and stay owned by the benchmark, because the benchmark uses room.device when it renders and room.source when it sets AL_LOOPING. BareRoom probably also cleans up its context and device on destruction. So the benchmark keeps declaring the room on its own stack, and the helper only fills it in.

For the return value, I considered a bool plus an out-parameter for renderSamples, or returning a struct. Returning the LPALCRENDERSAMPLESSOFT pointer itself, with nullptr meaning "unavailable", is simpler, since the pointer is the only thing the caller still needs. Folding the new null checks into the same condition as makeContext also fits neatly. Short-circuit order matters: openLoopback must be non-null before openLoopback(nullptr) runs, and renderSamples is checked there as well, so a non-null return guarantees both the context and the render call.

The price is that the two skip messages collapse into one. With a single nullptr return, the caller can't tell a missing extension from a device that wouldn't open, so both benchmarks now report "no loopback device". That is acceptable for a benchmark skip. If the distinction ever matters, the helper could report the reason, but I won't add that now. When makeContext fails, loadBank and placeRoom are not reached, as before. Whatever makeContext leaves in the room on failure is the same as today, and BareRoom's destructor still handles it, though that is worth a quick look.

Nothing else should need to change. After setup, the bodies stay as they are: the one-second buffer of kLoopbackRate * 2 shorts in the first benchmark, and the AL_LOOPING and moving-source logic over rd::bench::bank() in the second. The helper's comment should say it returns nullptr when no loopback device is available, and the comment above BM_BareRenderRoomSecond stays.

To check it, both benchmarks should run as before on an OpenAL Soft build with loopback support, with timings in the same range, since the work inside the loop is untouched. On a build without the extension, or where the lookups fail, each should report a skip with "no loopback device" rather than crash. Beyond that there's no behaviour worth pinning in a test; it is benchmark setup only.